The launcher reads its own executable's archive by opening its path again, so what it unpacks may not be the file that is actually running if that path has changed in the meantime. It should refuse to start when it cannot hold its own program file, and read everything from that one file. It also treats every run the same, whatever account or elevation started it. It should record which account and elevation a run has, write that to the trace, and apply it when it makes or cleans working directories and when it picks a Java runtime.

Right now MeasurePayload opens the archive with zipOpen(run.execPath, …), so the payload is read by name. Nothing ties that name to the image this process was started from: a rename or replacement between start and extraction goes unnoticed. Elsewhere, MakeWorkingDirectory calls SweepStaleWorkingDirectories and CreateWorkingDirectory with no idea who is running, and ChooseRuntime calls GetPublicJREPath with only the trace, the stop callback and the extraction pool. The upgrade batch handling, RunUpgrade, also lives in this file, together with the checks it makes on UpgradeInvoker.bat.

For the program file, I want one handle opened early and held for the whole run. The instance code gets an OpenOwnProgramFile that fills run.instanceLock. It opens the file sharing only reading and compares its mapping to the process image, so the handle refers to the running image whatever its name says now. In _main I call it right after FindExecutable. On failure I write the reason to the trace as "executable: …" and report corrupted_zip_file with run.execPath, then return 1. That fits, because the payload cannot be trusted to be ours. A TestFaultHook("own-file-opened") marks the point so a test can stop or interfere right there.

The zip reader works with descriptors, not HANDLEs, so I add OwnFileDescriptor. It duplicates run.instanceLock with DuplicateHandle, so the held handle stays untouched when the zip code closes its descriptor. It then wraps the copy with _open_osfhandle, read-only and binary, which is why fcntl.h and io.h come in. If the wrap fails, the copy is closed. It returns -1 when duplication fails, which zipOpenDescriptor must treat as an open failure. The path still goes along, probably only for messages. I pick a duplicate over reopening the path, since reopening would bring back the very gap I am closing.

For the account, I read it right after the trace opens with ReadRunAccount, let TestRunAccountHook override it in tests, and trace the elevation name, user SID and default owner. run.account then goes to SweepStaleWorkingDirectories, CreateWorkingDirectory (which now also takes the trace) and GetPublicJREPath. GetPublicJREPath also takes run.payload. In the runtime code, a non-Limited run only takes a runtime from a user-controlled place if the system's own accounts keep its folder and key files. That code is outside this file, but the arguments have to match.

Other moves: file_safety now lives under base, so the include changes. RunUpgrade leaves this file for the upgrade header, and the wizard-running code keeps calling it from there. I still need to check that the moved version keeps the behaviour: it holds the batch file open, refuses links, foreign ownership and files others may change, traces why it refused, and marks the checked file for deletion.

Tests should pin down several things. The account trace line appears, and the hook's override shows in it. A failing OpenOwnProgramFile stops the run with exit code 1 and the corrupted_zip_file report. The payload is measured and extracted through the held handle, even after the executable's path is renamed or replaced once the fault hook is reached. An elevated account passed through the hook changes which runtimes are accepted and how working directories are traced.